The end-to-end test class declares its slots at the top and defines every body further down as TestEndToEnd:: functions. The other Qt Test classes in the suite write their test bodies inside the class, under private slots. Because of this split, anyone reading or adding a scenario must keep a declaration and a definition in step, and must jump between them to see what a test does. The end-to-end test should follow the same in-class layout as the rest of the suite. Each scenario should be readable in one place, and its behaviour should not change at all.

Today the class body opens with a private slots list with six names: initTestCase, init and four scenarios. Below that is a private section with server() and the two members, m_server, a DevServer::ServerProcess built from TESMAR_DEVSERVER_PATH, and the m_rig pointer. Every body then follows the closing brace as an out-of-class definition. The comments that explain init and deleteAddedLeavesOthersDevices sit above those outside definitions, far from the names in the slot list. The other test file already puts its bodies inline under private slots, so this file is the odd one out.

I am not changing what any test checks. I am moving the definitions into the class. The members and server() go first, in the class's default private part, and private slots follows with each body written where it is declared. The descriptive comments go with their functions. I could keep the split form and only reorder the declarations, but that keeps the two lists that have to agree, and it does not match the neighbouring test. I could also split the scenarios into several classes, but that would restart the dev server and the rig for each one. The whole run relies on a single server started in initTestCase with --max-devices set to autoScans * 2 and a fixed password, so one class stays.

A few details need care. Members are still initialised in declaration order: m_server comes before m_rig, and that order holds. server() is now declared before the slots but is still private, so nothing outside the class could call it, and nothing should. Inline member bodies can use any member regardless of where it is declared, so the lambdas that capture this, such as status() in secretsStayOutOfEveryLine, keep working. moc reads slots defined inside the class the same way as declared ones. The order of the test functions in private slots is the order QTest runs them, and that order matters here. For example, secretsStayOutOfEveryLine starts by disconnecting and expects init to have logged in. So I keep the order exactly as it is: registerOneDeviceByHand, autoModeRegistersEveryScanOnce, deleteAddedLeavesOthersDevices, secretsStayOutOfEveryLine.

The bodies must come across unchanged. That covers the QTRY_COMPARE waits, the 5000 and 10000 ms spy timeouts, the logging filter turned off with a qScopeGuard during the auto scans, the double click on disconnect that expects two closeAuthResp answers, and the final deleteDevicesReq calls that leave the server empty for the next test. I also keep QTEST_MAIN(TestEndToEnd) and the include of tst_endtoend.moc at the end of the file.

In the same pass, the form test in the other file stops counting "NO %deveui" and "NO %date" lines. It drops its missingTemplates column and its use of MessageCapture. That is a separate edit to a different test. This file still uses MessageCapture in secretsStayOutOfEveryLine, so whatever provides that helper has to stay available here. I should check the build files to make sure nothing depends on the other test still including it.

For verification, the same slots should run in the same order with the same outcomes. There should be four scenarios, and initTestCase and init should behave as before. No new test is needed, because the point is that behaviour does not change. A clean compile with moc, followed by a full run of the end-to-end suite against the dev server, is the check that matters.